The entry store keeps two near-identical routines for giving numbers to distinct texts: one for session names and one for model names. Each has its own list, index and "last found" cache, and the two already differ in small ways, such as how they mark that nothing has been added yet. I want both handled by one piece of logic so that a fix or speed-up in one reaches the other. Every entry must still read back with exactly the same session and model.

Today `session_number` takes a `types::SharedText`. It first checks whether that text shares storage with the last session found (`shares_with`). If not, it looks the text up in `session_index_` by `text_key`, and on a miss it appends the `SharedText` itself. `model_number` works the same way over a `std::vector<std::string>`, but `last_model_` holds the number plus one, so zero can mean "none yet". Both routines follow one pattern in two forms, and the off-by-one sentinel is easy to get wrong.

I plan to add a small nested table type inside the store. It holds the texts as `SharedText`, a `KeyIndex` and a `last` number, and has one lookup-or-add method that takes a `string_view`. It also takes an optional pointer to an existing `SharedText`, so sessions can still keep the caller's shared storage, while models build their own `SharedText` from the view. The fast path becomes "table not empty and `texts[last]` equals the text". That check guards the case where `last` is zero but nothing has been stored. It compares content, not storage, so it also matches equal session texts that arrive from different buffers. The cost is a string compare, which is cheap on the hot consecutive case. Models move from `std::string` to `SharedText`, so anything that reads `models_[n]` must change to go through `.texts`. `Cursor::read` already needs this for sessions, and the model read probably needs it as well.

Tests should pin down the round trip: sessions and models that come back after others, plus alternating models as in the many-chunks test. They should also cover entries without a model, which must still read back with no model.